The main window has no way to do a shift handover (交班) at the till. Operators finishing a shift have nothing to open that totals what was taken since the last closing and records the handover. Administrators need the same for the day-end close (日结). Add a 交班 command on the main tool bar, next to 统计, and a matching 【交班】 item in the main menu. It should open the closing window for this till, covering the period since the last closing as it stands at that moment. The menu must still fit at 1024 pixels with 【退出】 last.

Right now the main window builds its tool bar in buildToolBar and its menu in buildMenu. Every command is a button created with addButton, or a menu item created through the local item lambda, and each is wired to a TMain slot. The buttons run 建卡 through 统计 and then 设置, 备份, 恢复 and so on. The menu has 【统计】 followed by 【设置】. A closing window for the till exists in the reports area as TFrmTillClosing, but nothing in the main window opens it. That gap is the whole problem: the feature is there, and operators cannot reach it.

I'll add a BtnClosing button captioned 交班 straight after BtnStatistics, under the money group like 统计, because closing is about money and belongs beside the statistics. I'll also add an MnuClosing item 【交班】 after 【统计】. Both go to a single new slot, BtnClosingClick. That follows the pattern already used where BtnStatisticsClick serves both the button and MnuStatistics. BtnClosing also has to be declared in the header's list of tool bar buttons in bar order, together with the slot. The header comment will note that the slot is the logged-in operator's closing, or 日结 for administrators.

The slot follows BtnStatisticsClick: it builds a fresh TFrmTillClosing on the stack with m_ctx and calls exec. I don't want to keep one window alive and reuse it. The closing range starts at the last stored closing, so a reused window could show a stale start point after a closing has just been recorded. Building it new each time reads the current state. The window also needs to know which till it is closing. For that I'll add TillSettings::TillName. It reads a name key from the till ini, falls back to the machine host name, then falls back to 本机, and cuts the result to MaxTillName. That way the name is never empty, even when no ini is present. I still need to check that the default iniPath argument for TillName points at the same ini file the rest of TillSettings uses.

The extra menu item brings the menu-width limit into play. The comment in buildMenu says every item has to fit at 1024 pixels, with 【退出】 last. One more entry would probably push 【退出】 off the end or wrap the bar, so I'll cut the horizontal item padding in the QMenuBar stylesheet from 3px to 1px. Dropping some items or shortening captions would be the other choice, but the captions are what operators already know. I still need to look at the result at 1024 wide.

The tests need updates. In toolBarAndMenu, the expected tool bar captions get 交班 between 统计 and 设置, and the menu list gets 【交班】 between 【统计】 and 【设置】. In commandsOpenTheirWindows_data, add rows for BtnClosing and MnuClosing that expect TFrmTillClosing, with the same modal flag as the 统计 rows. Together these fix the order of the new command and confirm that both routes open the closing window.